Dragging the clock by its labels or background goes wrong under window managers that move the window late. The window overshoots and runs away from the pointer instead of following it. The grabbed point should stay under the pointer, so a drag of the pointer by some distance moves the window by exactly that distance, whenever the window manager applies the move.

Today onControlPressed stores the pointer's position inside the control, in twips, along with the window's edge. Each onControlMoved then moves the window by the pointer's offset inside the control and sets the edge to the new x() and y(). This works only if the window has already moved before the next motion arrives. When the window manager moves it late, the next event's local position is still measured from the old place. The distance already travelled gets counted again on top of the edge that was just updated, so the window overshoots.

I'll base the drag on global positions instead. At the press I record the global pointer position and topLeftOnScreen. Each move places the window at that edge plus how far the pointer has travelled globally since the press. The window's own lag can't feed back into this. The eventFilter has to pass globalPosition() instead of the twips-scaled local position, the member fields change, and the saved FormX and FormY come from x() and y().

The new test sends motions whose local positions stay relative to the window as it was at the press, as if the window never moved. It checks that two moves and a release leave the window at the start plus the pointer's total travel.